A sheet built of sections (through `pellumo-cli sheet`) loses its structure once it is generated. The program state keeps only the worksheet text and a flat list of items. So Word output, the answer key and JSON cannot put each section under its own heading with its own row width. The run state should remember where each section starts.

Today ProgramState holds the last run's sheet twice over: the worksheet text and one SheetItem per accepted exercise. clearSheet empties both together. Nothing records that the items fall into sections, each with a heading, a starting index, a count and a per-row width. Those are the things the composed DOCX, the sectioned key text and the sectioned JSON need to read. Rebuilding the section bounds from the worksheet text would mean parsing headings back out of rendered bytes, which is fragile.

I'll add a SectionSpans member next to items and clear it in clearSheet. That way a plain run never inherits stale sections from a previous sectioned one. A sheet without sections simply leaves the member empty, and the outputs probably fall back to one table when it is empty. The header comment needs a line saying that sections are optional. The code that fills the state for a sectioned run, and that passes it on to SheetFile and SheetOutput, still needs a look. A test should check that clearSheet empties the sections too.